When teletext pages are exported, the save dialog lets the user pick any file as the target. That includes the recording whose teletext is being read. If the user picks it and agrees to replace it, the recording can be overwritten by the export. The export should refuse to write over the file it is reading. It should tell the user, in German, that the file "ist eine Eingabe dieses Vorgangs und wird nicht überschrieben", and leave the recording byte for byte unchanged. This should hold even after the user has confirmed the replacement. Losing a recording this way cannot be undone.

Today `ExportTeletextPages` takes the parent widget, the store file, the decoded teletext store, the export options and the page/subpage pair. After the save dialog returns a path, it checks only whether the file exists. If it does, it asks whether to replace it, and on Yes it writes. Nothing in the call tells the function which file the pages came from. So if the chosen path is the scanned transport stream itself, a Yes answer replaces the recording with a text file. The store holds decoded pages and has no link back to its origin, so the function cannot detect the clash with what it is given now.

My fix is to pass the recording's path into the export as a new last argument, and to compare the chosen target against it before anything is written. I prefer this to a check inside the dialog handling alone, because the refusal belongs to the export operation itself. Other save paths in the program need the same rule: the picture save and the EPG report refuse to overwrite a listed recording's `.inf` file with a similar German message. That suggests a shared notion of "input of this operation". I still need to look at how those callers build their check and reuse it, rather than writing a string comparison here. Where no recording is known, the tests pass an empty value (`{}`). The comparison must then not match anything, so existing exports behave as before.

Order matters. The test expects two message boxes: first the usual overwrite question, answered Yes, then the refusal. So the check runs after the user confirms, not before the question. Running it earlier might read better, but I'll keep this order to match the other savers, where the refusal also comes last. The refusal must make the function return false, so callers don't report success.

The comparison should treat two paths as the same file even when they are spelled differently, for example through case or relative segments. I'll compare in a way that resolves to the same file, probably through the filesystem's equivalence check, not through raw strings. The exact refusal text for this case is "<path> ist eine Eingabe dieses Vorgangs und wird nicht überschrieben." It has no mention of "Datei der Aufnahme". That differs from the `.inf` case, where the target is a companion file of a recording rather than the input itself. The path is shown as `FromUtf8(stream)`, so the displayed path should come from the recording path exactly as passed in.

Every existing call in this test file needs the extra argument. The tests that use the real stream for the preset and folder cases pass `stream`. The cancel, vanished-folder and overwrite-answer tests pass `{}`. The real call site in the window also has to supply the currently scanned recording. I need to find where the decoded store is produced and thread the path through from there.

The new test writes the two-PID stream and decodes it, then records the stream's bytes. It has the dialog choose the stream itself with page "100" and filter index 2, and it answers Yes to every message box. It then asserts three things: the export returns false, exactly two boxes appear with the refusal last and its text matching, and the stream's bytes are unchanged.